The interrupted-command test, where a rename waits for the database lock and then gets SIGINT, is flaky. It sends the signal after a fixed short sleep. On a slow start, such as under a sanitizer, the signal can arrive before the command has begun waiting. The test should signal only once the command is really waiting, and it should check the full error output, including the waiting notice.

The test ACommandWaitingForTheLockEndsByTheSignal takes the lock on the database file with flock and starts the CLI's rename. It sleeps 300 ms and then sends SIGINT. Afterwards it expects the child to die by SIGINT, stderr to hold only the "interrupted, so nothing was saved." line, and the database bytes to be unchanged. The fixed sleep is a guess. If the process has not reached the lock wait yet, the signal hits it somewhere else and the test exercises the wrong path. Also, the command prints "waiting for another program to finish with the database..." once it has waited a second. So the old 300 ms sleep probably came before that notice, which is why the old expected output left it out.

That notice is an observable marker, and I use it instead of a longer fixed sleep. I poll the stderr file every 50 ms, up to 600 tries, until its text equals the waiting line exactly. The file may not exist yet, so I treat a missing file as empty. Then I assert the line is there, so a timeout fails clearly instead of racing. The final check now expects the waiting line followed by the interrupted line. The unchanged-bytes and no-.bak checks stay as they are.